Every built-in today reads its argument list straight from the program text through a plain character position. Because of that, a call can only ever be run from the raw text. We want built-ins to be able to take their arguments from either the program text or a call's compiled form, and both must behave the same: same "(" / "," / ")" handling, same per-argument checks and same error codes. This lets compiled calls reuse every built-in, including the math functions, without rewriting any of them.

Right now every handler has the signature ScriptValue(ScriptInterpreter&, std::size_t& cursor). Each one passes the cursor into BuiltinArguments, which reads "(" and the arguments in order, then ")", and leaves the cursor behind the closing parenthesis. In this math file the constant, unary and binary helpers thread the cursor through, and the NUMIKO_MATH_BUILTIN macro generates one name##Builtin wrapper per elementary function. None of these helpers touch the cursor themselves. They only hand it on.

The smallest way to let compiled calls reuse the handlers is to replace the cursor with an abstract ArgumentSource that BuiltinArguments reads from. Program text and compiled form would both answer it alike. I could instead write a second, compiled-only variant of every handler, but that would duplicate every argument check and its error code, and the two copies would drift apart. So here I swap the parameter type in the three helpers and in the macro, and the macro's trailing backslashes need realigning. The matching header macro also has to change, with a forward declaration of ArgumentSource. The same swap applies to the matrix, printf, puts, scanf and debug handlers, the BuiltinHandler typedef, callBuiltin, and the stored member in BuiltinArguments. The text-backed caller probably needs to wrap its cursor in a source.

A test should show that log10 (unary), a binary function and a constant read the same values and give the same result through either source. It should also pin that a missing "(" still raises code 6, and that a wrong-kind argument still raises "bad argument", code 15.